This header covers spectra, binning, square extension and frame splitting, but it has nothing for finding peaks, correlating images or matching one image's intensity to another's. Callers that align images or score their similarity have to write their own loops, and the results drift apart. The header should declare these in one place: peak finding for single images and stacks, correlation coefficients and correlation maps on GPU and host, masked correlation, and linear normalisation to a reference image. Each declaration should state its contract plainly: tie-breaking, which inputs get overwritten, and size limits.

The header currently declares spectrum layout helpers and a section on binning, square extension and frame splitting, which closes with cpu_2ds_simulate_frame_split. It has no peak search, no correlation and no intensity normalisation. Alignment code needs all three: it locates the maximum of a correlation map, scores how well two images agree, and matches brightness before comparing them. I am adding a new section after the existing end marker, delimited the same way, so the file keeps its layout.

For peaks I am adding a small Pixel struct holding column, row and value. The stack variant can then fill an array with one entry per image instead of three parallel arrays. Because it uses int32_t, the header needs <cstdint>. I could have reused int, but a fixed width keeps the layout definite if the array is ever copied to or from the device. The single-image version returns through references, like the rest of the header's host-side style. Tie rules need to be written down because tests depend on them. The unique peak is the first strict maximum in row-major order. The "middle" peak handles plateaus: it picks the equal pixel nearest the centroid of all equal pixels, and ties go to the first in row-major order. When nothing equals the maximum, as with NaN, it falls back to the unique peak.

For correlation I am splitting the work into layers. A kernel, cuda_x2d_ccc_lineX, reduces each row with one thread per row, and a host wrapper launches it. hcuda_x2d_ccc adds the row sums in double, because float accumulation over a large image loses too much. The normalised coefficient comes in two forms. One leaves its inputs alone, which presumably costs copies. The inplace form uses a and b as scratch and documents that they end up undefined. I prefer that explicit split over one function that silently modifies its arguments. The gpu_ wrappers take host images.

hcuda_x2d_ccf produces a circular correlation map with zero lag at (nx/2, ny/2). The quadrant swap is done in place, which only works cleanly for even sizes, so I state that requirement rather than handle odd sizes. The host wrapper subtracts each image's mean first, so the map holds correlation coefficients. The functions return 0, which leaves room for error codes later.

The masked host functions z-normalise each image under its soft mask and multiply by the mask before taking the dot product or coefficient. The 2mask variants work within the product of the two masks, and the "2" form normalises again before correlating. The names with2maskfs and with2maskfs2 are unclear. I am keeping them as they are, because callers probably already expect them. Linear normalisation finds k = stdv(a)/stdv(b) and c = mean(a) − k·mean(b), applies image*k + c, and combines both into a norm-by-reference call.

The definitions in the matching source files still need checking against these declarations, as do any existing callers with local copies. Tests should pin down several behaviours. Tied peaks should go to the first in row-major order. A plateau should resolve to the pixel nearest its centroid. The stack peaks should match per-image results. A correlation map of an image with itself should peak at (nx/2, ny/2) with a value near 1. The non-inplace coefficient should leave its inputs bitwise unchanged. After norm-by-reference, the image's mean and deviation should match the reference within tolerance. A zero-variance image in the masked and linear paths should be checked for defined behaviour.